When two devices, or two network cards, answer for the same MAC address, the settings dialog sends the new settings without a word. The settings could then land on the wrong device or network. The dialog should first tell the user that the MAC is claimed several times and ask before it sends.

Today the Update dialog knows its DeviceRecord and can ask, through the HolderLookup set by setAddressHolders, which addresses the other listed boards hold. It has no way to learn that a MAC was answered by several devices or through several cards. The main window now keeps every distinct reply per MAC, and a message helper words a question from those replies. The dialog never sees either of them. I add a second callback of the same kind, a ClaimLookup that takes the edited record and returns a QString, empty when there is nothing to tell. It is stored in claimQuestion next to otherHolders, and the main window sets it with a lambda when it opens the dialog.

I keep it as a callback rather than handing the dialog the replies themselves. That way the dialog stays free of the reply bookkeeping, and the wording stays with the messages code. The dialog's send path still needs a look: it has to show the question when the string is non-empty and skip it when the lookup is unset. A test should check that an empty answer sends without asking, and that a non-empty answer asks before anything is sent.